The viewer's instance record is one long flat struct. It mixes file and block bookkeeping, screen geometry, display options, the search pattern, match state, marks and history pointers. The settings record repeats a subset of those fields under the same names, and they are kept in step by copying them one field at a time. Adding an option means editing several places, and the two pattern buffers already differ in size. I want the instance arranged in clearly separated parts. The options, the pattern and the histories should move between a view and the saved settings as whole units, with no change to how the viewer behaves.

Today VIEW_INFO holds everything side by side: mode, fh, l_len, name, l_top_start, tab_size and its siblings, Disp_* geometry, search_type and search_str, l_search_line, lMarkStart, the five HIST pointers, the regular-expression buffers, l_hex_pos, reader and so on. INST_DATA repeats the histories, the six display options and the search fields. The only link between the two is CopySettings, a template that assigns each field by name, clamps search_len and regexp_len to SEARCH_STR_MAX, and copies the pattern with a memcpy of SEARCH_STR_MAX bytes. The buffers do not even agree. The instance's search_str is SEARCH_STR_MAX + 1 bytes, while the record's is SEARCH_STR_MAX.

SaveInstTo takes a bool to decide whether to check the instance's histories against local_inst_data or saved_inst_data. That comes to five asserts in each branch, when the real question is only whether the instance shares the target record's histories.

My plan is to split the fields by concern into small structs. VIEW_OPTS holds what the line scanner and the renderers read. SEARCH_PATTERN holds the kind, text and direction. VIEW_HISTS holds the history pointers. INST_DATA becomes just those three. VIEW_INFO then holds VIEW_FILE (the descriptor, length, name, block table, usage clock, read count and reader), VIEWPORT (mode, top line, left column, hex position, geometry, dirty columns, message expiry, quick mode), SEARCH_STATE (the current match and the regexp buffers), VIEW_MARKS, and the same three shared parts.

I prefer composition over having VIEW_INFO inherit from INST_DATA. Most of the instance is runtime state that has nothing to do with the record, and named members make each access say which concern it touches. Once both sides use the same types, I can make the pattern buffer SEARCH_STR_MAX + 1 everywhere. The settings then become a struct copy: an INST_DATA built from hists, opts and pat, with the two lengths clamped afterwards. A defaulted operator== on VIEW_HISTS lets SaveInstTo assert fi->hists == rec->hists and drop the bool. I also put a wrap flag into VIEW_OPTS so it travels with the other display options. It is not one of the stored configuration settings, and IntSetting does not map it.

The edge cases sit in the copy. A regular-expression match leaves search_len at the match's length, so the clamp has to stay. The whole buffer, terminator byte included, now goes across where only SEARCH_STR_MAX bytes used to. The direction from record to instance also still needs a look, to be sure it clamps the same way or can rely on a record that is already clean. Wherever an instance is created, the new wrap field needs a defined starting value.

Almost every other source file has to follow. Each fi->field access becomes fi->file, fi->port, fi->opts, fi->pat, fi->search, fi->marks or fi->hists, and config code turns rec->tab_size into rec->opts.tab_size, with HistSetting reading through hists. Callers of SaveInstTo lose their third argument. Defaulted comparison needs C++20, which the build probably already uses, but I should confirm that.

Tests should pin down that moving settings from a view into a record and back preserves every option, the pattern text, its type, direction and lengths. An over-long search_len or regexp_len must come back clamped to the range 0 to SEARCH_STR_MAX. The history assertion must hold for both the local and the saved record. Behaviour should be unchanged: search, hex display and text redraw should produce the same screens as before.